The test suites still use the old prefixed names for the bus message, the manual test clock and the timer-host scope, even though the code now uses the plain names. The model controller test should move to those names. It needs to match the rest of the code and keep building once the old spellings are gone.

The model controller fixture has a static heard callback that takes a cmcEvMsg. It also declares a cmcManualClock and a cmcTimerHostScope bound to that clock, and these install the fake time source that the bus and the controller run on. The types are being renamed across the project to BusMessage, ManualClock and TimerHostScope. The other test files are moving the same way, so this one has to change too. Otherwise it breaks when the old names go, or it keeps only a stale alias alive.

This is a pure rename, and nothing in the logic changes. The callback still checks busmsg::kTreeRebuild, and the clock is still declared before the host scope so the scope binds to a live clock. cmcEvMan, cmcGTex and ModelController keep their names for now. The other test files handle cmcEvMan the same way, so I leave those alone. The existing tests already cover this. They only need to compile and pass unchanged against the new names, including the rebuild notifications the listener collects.